The automatic rule suggestion (自动识别) fills in the steps 2–6 rules but never fills in an article's next-page link text. Users of multi-page articles still have to find that text and type it in by hand. The suggestion should also propose a next-page link text, and only one whose link leads to an address that step ③'s URL template and include/exclude lines would accept. Only then does joining the pages of an article work.

Today FindTextLinks walks the page's anchors and keeps only those whose LinkText equals a given text, so the text of every other anchor is dropped. A suggester that has to guess the next-page text from the article pages cannot list the anchors and their texts at all. I'll split the walk into PageLinks, which returns every anchor with its href, text and span. TextLink gets a text field, and FindTextLinks becomes a filter over PageLinks with the same empty-text rule. The linear single-pass walk stays as it is, so broken markup still costs one read of the page. As before, an anchor opened again before it closes is skipped, and the header comment should now say this.

The check on where a next-page href leads now sits in an anonymous namespace in the body-joining code, and it reads its settings from the window. The suggester has no window, only the template and the suggested exclude/include lines. So I'll move it here as NextPageAddress taking plain strings, and the joining code will read the settings and pass them in. It returns "" when ExtractLinks yields nothing. Tests should pin down that PageLinks returns the text with inner markup and surrounding white space removed. They should also check that FindTextLinks' results are unchanged and that NextPageAddress returns "" for hrefs the include/exclude lines would reject.